Drawing a vertex grid on the Direct3D 9 backend misbehaves at its limits. A grid of 500 columns passes the current size check even though one row pair and its joining indices no longer fit a single draw. Grids with more vertices than a 16-bit index can reach are accepted. A call made while no device exists reports an error instead of quietly doing nothing. The grid also always sets a fixed-function vertex format, so on a device running programmable shaders it may not draw the same picture as the software renderer. Grids should draw correctly right up to their true limits, be refused beyond them, and look the same whichever Direct3D 9 path is active.

Graphics_D3D9_DrawVertexGrid first rejects a null vertex pointer, fewer than two columns or rows, or `columns * 2 > kMaxIndices`. It then returns -1 when `D3D9_HasDevice()` is zero. That column bound lets 500 columns through, but the strip for a row pair needs the two joining indices as well, so the most that fits the 1000-entry `indices` buffer in one draw is 499. Nothing limits `columns * rows` either. Past 65536 vertices a `uint16_t` index wraps and points at the wrong vertex. So I'm setting a column ceiling of 499, and a vertex ceiling of 65536 computed in `long long` so a large product can't overflow the int. The device check moves ahead of the argument checks and returns 0. With no device, a call is probably meant to be a harmless no-op, as it likely is for the other D3D9 draw calls, but I should still confirm that.

The raw `SetVertexFVF(0x144)` assumes the fixed-function pipeline. Now that the backend runs both with and without programmable shaders, I'll pick the 2D vertex format by kind through the shared entry point, so each path uses its own vertex setup. Tests should check that 499 columns draws and 500 is refused, that a grid over 65536 vertices is refused, that a call with no device returns 0, and that the grid matches the software picture in the shader, fixed-function and after-loss comparisons.